Two test programs each carry their own identical copy of a helper that simulates dropping a file or folder onto a page widget. Any change to how drops are simulated, such as the drop position or the events sent, then has to be made twice and can drift between the copies. The drop simulation should live in one shared place that all tests use.

Right now this measurement program defines a local `drop(QWidget*, const QString&)` in its anonymous namespace. It builds a QMimeData holding one local-file URL, picks a point at the horizontal centre of the page and 8 pixels above its bottom edge, and sends a QDragEnterEvent followed by a QDropEvent with the copy action. The test that drops a folder, then waits for the fill dialog and clicks `btn_preencher`, has the same function word for word. Any change to how a drop is faked would have to be made in both files.

I'll move this into a shared test-support header, include it from both files, and call it as `testsupport::dropPath(page, path)`. I'd rather have a namespaced free function than a fixture method, because the two callers only need a widget and a path. The shared version has to keep the same point, event order and copy action, so that the measurement loop, which waits up to 60,000 ms for the choice dialog, still sees it open. I also need to check the new header and source are added to the test build, and that the Qt headers these files still need stay included after the local helper is gone. The existing folder-drop test already covers the shared helper, so its `QTRY_VERIFY(!shown.isEmpty())` must still pass.